The settings dialog lets users pick drives, event kinds, file extensions, excluded folders, and the auto-capture, tray and clean-on-stop checkboxes. Nothing gathers those choices into the capture options the recording core uses. The recorder therefore cannot act on what the dialog currently shows. Provide one way to read the dialog's current state as capture options.

Today the controls are reached one at a time through the SettingsControls accessors: ListDrives, lstevents, lstext, lstpath, cAutoCapture, cTray, cautoclean. No code turns them into the CaptureOptions type from core/recording/capture_options.h. I will add a free function next to the list helpers that builds CaptureOptions from the controls and declare it in the header. It reads the UI controls directly, so it has to be called on the user-interface thread. A free function keeps the abstract SettingsControls interface small, and tests can use a fake implementation. Drives are recorded by exclusion: every unchecked row's caption goes into skippedDrives, so a drive that is not in the list is not skipped.

Event kinds map by row index. I loop while the row is below both rowCount and kEventCount. Each of those rows sets its bit from isChecked. Bits past the last row are left as CaptureOptions initializes them, which the comment says means they stay in. I should confirm the default really sets them. Extensions and excluded folders copy every caption in order. Tests should cover an unchecked drive, an event list shorter than kEventCount, more event rows than kEventCount, and each checkbox mapping to its own field.